The chart disagrees with the table for ion-selective and conductivity inputs. The table labels an ion cell with the ion's name before the unit ("Cl mg/l"), and a concentration can cross a decade and switch between µg/l, mg/l and g/l. A conductivity can be logged across a change of range (µS/cm, then mS/cm). The chart should plot log10 of g/l for ions and one consistent conductivity unit, in both table and recorder mode. The read-out and the MIN/MAX bracket should name the value as the table shows it, never "OR.". A statistics flag stored as any non-zero value should count as on, not be reset to 0.

Today Grafiekmodel::LaadPuntUitTabel reads the value and unit cells of a sample and passes them to ConverteerTabelWaarde. It does not say whether the cell is the temperature column. SchuifRecorderOp has its own inline path. It checks that the module is present, computed, not given up and set, then takes TemperatuurTekst or MeetwaardeTekst and turns that text into a number. So the two modes parse numbers in separate places, and there is a local BegintMetGetal regex for deciding whether a text starts with a number. An ion unit such as "Cl mg/l" does not start with a bare unit. A conductivity of "1.200 mS/cm" next to "800 µS/cm" in the same column is a different scale. The plotted curve probably jumps or drops points, and the point read-out falls back to something like "OR.".

The charting convention is already set by BepaalEenheid, which gives "Log[g/l]" for a K761 chloride module. ConverteerGrafiekWaarde already turns −1.6 into "25.1 mg/l". So the fix is to make the stored number agree with that convention. For ions that is log10 of the concentration in g/l, whatever prefix the row's unit carries and whatever ion name sits in front of it. For conductivity it is the number in µS/cm, so "1.200 mS/cm" becomes 1200. I want one conversion from a value text plus unit text to a chart number, shared by table loading and the recorder. Patching the recorder's inline parse separately is the other option, but the two modes would drift again. I'll remove the recorder's inline block and BegintMetGetal, and pass the temperature flag into ConverteerTabelWaarde so a temperature column is not read as an ion or a conductivity. The alarm report should judge the same numbers, so its tests are written against the chart values, not the cell texts.

The statistics flags are the second issue. SchrijfGrafiekLijnRef currently clamps any default-index value other than −1, 0 or 1 to 0. A stored flag of 7 therefore silently turns the average line off. These are on/off flags, so non-zero means on. I'll drop the clamp and update the existing test: LeesGrafiekLijnRef(5, LijnGemiddelde) now reads back 7. While in HerInitialiseerGrafiek, I'll split the legend loop into its own ZetLegenden, which ends with Gewijzigd(). HerInitialiseerGrafiek then calls ZetLegenden, InstellenAlarmen and HertekenGrafiek. BegrensInstellingen gets its chart-limit checks from a shared BegrensGrafiekGrenzen, and whether that helper keeps the old −100/100 defaults for non-finite limits still needs a look.

The edge cases are a concentration crossing decades (32.4 mg/l, 950 µg/l, 1.05 mg/l, 3.16 g/l), a conductivity that switches range and back (800 µS/cm, 1.200 mS/cm, 1.500 mS/cm, 900 µS/cm), and the recorder shifting so an older point moves to the row before last.

The tests use a fixture with curve 3 on rack 1, module 6, input 1 (chloride) and curve 4 on module 4, input 1 (conductivity). A helper writes the value and unit cells. In table mode the test asserts the log10 values to 1e-5 and the conductivity floats 800, 1200, 1500 and 900. It asserts the read-outs "32.4 mg/l" and "950 µg/l" and the legend unit "Log[g/l]". It also checks the footnote: it starts with "Chloride: No.1(" and ends with "): 32.4 mg/l [MAX: 3.16 g/l  ]" once LijnMaximum is on and point 1 is picked.

In recorder mode the test sets live Waarde values for 32.4 mg/l and 950 µg/l, shifts twice, and checks the last and previous rows. For conductivity it checks that the plotted number equals TekstNaarSingle of MeetwaardeTekst. It also checks that the legend unit ends with EenheidTekst for that input, so the chart and its legend agree.